The editor catalogue that builds field editors by kind name has no entry for the rich-text memo, so "RichMemo" cannot be picked by name. Anything that creates editors by kind, such as tests and demos, cannot exercise or show formatted RTF text until it can.

EditorKinds returns a list of name-plus-factory pairs, one per editor widget: "Image" makes a TkoImage, "ImageComboBox" makes a combo filled with items, and so on. TkoRichMemo is a field editor like the others, but it is missing from this list, so looking up "RichMemo" finds nothing. The fix follows the pattern already used by TkoImage: include koRichMemo.h and add a plain factory lambda that takes the parent widget and returns a new TkoRichMemo. I place it next to "Image". It needs no extra setup the way the image combo does, because its content comes from the bound field, which is probably its stored, compressed RTF.

Code that creates editors by kind then has to cope with the new widget. In the detail-panel render test it needs a row with room for its edit button on the right. Its height depends on its width, so the form must be sized with heightForWidth. The contract tests should check that RTF goes in, plain or compressed, and comes out compressed. They should check that the shown text is the decoded Czech text, that null shows as empty, and that bytes which are not RTF are kept unchanged.